When a frame of an .ART file is converted, one BMP is written per palette. Each of these BMPs is fully encoded again: the headers, the bottom-up rows and the row padding are rebuilt for every palette. Yet only the 256-entry colour table differs between them. For files with many palettes this repeats work that yields identical bytes. Each palette's file should cost no more than writing its colour table. The files must stay byte-for-byte the same, with the same console lines and progress marks. Very large pictures must still be written without holding a second full copy.

Today `Encode` checks the layout and assembles the file, piece by piece, in the member `fileBytes`. The head holds the file header, the info header and a colour table built from `palettes[0]`, and any shorter palette is padded with zero entries. `Encode` then writes progress marks through `WriteRowMarks` and copies the plane bottom-up with `kPadLetters` padding. It hands the result on in pieces of at most `kChunkBytes`. `Save` calls `WriteFile`, which calls `Encode` straight into the file writer. Because the conversion loop only swaps palette 0 between saves, every palette pays for the whole layout, although everything after the colour table is identical.

I want the caller to lay the file out once per frame and overwrite just the colour table for each later palette. I will split the body of `Encode` into a `LayOut` step. It takes the layout, an output vector and a sink, and it writes no progress marks, so `Encode` keeps its behaviour by calling `WriteRowMarks` first. The colour-table part of `AssembleHead` becomes its own function. That lets `RewriteColourTable` write palette 0 at offset `kBmpFileHeaderSize + kBmpInfoHeaderSize` of an existing file. `EncodeWhole` runs `LayOut` into a buffer the caller owns, with a sink that accepts and ignores the bytes. This works because when the file fits in one piece, the bytes are already at the start of the buffer.

I am not caching the laid-out file in `fileBytes` inside the object. A span into a member could silently go stale after `SetPlane` or a header change, and the object cannot tell. With a caller-owned vector, the loop in `ConvertFrames` decides how long the bytes live. `EncodeWhole` refuses files above `kChunkBytes` and returns an empty span. In that case the caller falls back to normal encoding, which streams huge pictures piece by piece without a second copy of the plane. The buffer only grows, so a smaller frame does not shrink it and force a reallocation and zeroing on the next larger one.

Supplying the bytes needs a path through saving. `WriteFile` will take an `encoded` span and call a new `Produce`. For an empty span, `Produce` runs `Encode` as before. Otherwise it re-checks the layout, refuses bytes whose size no longer matches `fileSize`, emits the row marks, and hands the bytes to the sink in one call. This keeps the console output and progress marks the same as a fresh encode. `Save` and `SaveAs(path)` become wrappers passing an empty span, and a new `SaveAs(path, encoded)` sits beside them. Closing the file and cleaning up after a failure stay as they are. `RewriteColourTable` does nothing if the file is shorter than `kBmpDataOffset` or there are no palettes. The case `rowBytes + pad == 0` still goes through the early `handOn`.

Outside this file, `BmpTarget::Store` gains the `encoded` parameter. `DirectoryTarget` forwards it to `SaveAs`, and the in-memory test target copies it or falls back to `Encode` when it is empty. `ConvertFrames` holds the buffer. It calls `EncodeWhole` for palette 0 and `RewriteColourTable` for the later palettes when the span is non-empty. The plane setup there probably needs a look too, so that it fills the plane in place.

Tests should pin down that the digests of all written files match those from fresh encoding, across several palettes, including a palette shorter than 256 entries whose tail must be zero. A frame larger than `kChunkBytes` must still take the streaming path. Progress marks must appear once per saved file. `Produce` must return false when the headers have changed so that the size no longer matches the encoded bytes.